Several main-window behaviours are missing or wrong. Splitters between document tiles can be dragged until a tile nearly vanishes; every tile should keep at least 240 pixels along the splitter's axis, while a single tile has no such floor. The Help menu's About item should name the program ("About Velvorin..."). A docked palette's close cross should do nothing while palettes or the whole program are blocked, though a blocked main menu must not stop it. Turning the pen over should briefly say which end now paints, and only when the end actually changed.

The main form builds its menu, hosts the dock area with the document area in the middle, and listens for messages such as the pen tablet's active-cursor change. That branch currently returns early when the main window is blocked and otherwise hands the new end to the stylus service, but the user gets no feedback that anything switched. The dock area accepts close requests for palettes without consulting the interaction blocks, the About item carries a generic text from the menu builder, and the tile splitters let a tile shrink to almost nothing. These are four small gaps, and I want each pinned by a test in the main-window suite.

For the About item I look it up after BuildMainMenu by its object name "MenuHelpAbout" with FindMenuItem and set its text from a translated "About %s..." with the product name filled in. Formatting the translated string keeps the program name out of translations, which is why I do not just hard-code a finished string. The test checks the text reads "About Velvorin...", which probably matches ProductName; I should confirm that constant.

For palettes, the dock area already offers an OnClosePanel hook with a Handled flag, so I wire it to a DockAreaClosePanel method, wrapped in GuardFramework like the other callbacks. It should mark the close as handled when the user-interaction service reports palettes or the application as blocked. MainMenu blocking is a separate scope and must leave the cross working. The test registers a real TUserInteraction, adds a palette-style dock frame on the right, blocks Palettes and then Application in turn, calls ClosePanel and expects the panel to remain open; then with only MainMenu blocked the panel must close.

For the pen, the stylus's SetActive returns whether the end changed. When it returns true the form should show an auto-hiding quick info reading "New tablet tool detected: " followed by the end's name. Sending Eraser twice then Pen must produce exactly two notices, Eraser then Pen, and leave the stylus on Pen; the test uses a fake stylus that refuses a same-end switch and a fake quick info that records style and text. Whether the early return on a blocked main window should stay as it is needs a look while I rewrite that branch.

For the splitters, the floor should probably come from a minimum size on each tile group that is set when an arrangement has splitters and cleared for OneTile, since QSplitter respects child minimums. The test walks TwoTilesVert, TwoTilesHorz and FourTiles, pushes every splitter found under the area fully towards its first and then its last tile, and checks each group's width (except for TwoTilesHorz) and height (except for TwoTilesVert) is at least 240. Returning to OneTile must leave group zero's minimumSize at zero by zero, so the floor does not leak into the single-tile layout.

Alongside this, key presses and releases should refresh the active document's cursor so a held key that calls up a temporary tool shows its pointer at once; that needs an Update with the cursor option after both SendKeyDownToActive and the keyboard-state clear. The new test code needs QMenuBar, QSplitter, the stylus and quick-info interfaces, the user-interaction service, MenuItem, and the docking headers included.